Saving a file to the card reads it more often than needed. The save already reads the file under the lock, yet the backup step reads it again to copy it and mark it. The backups should be able to take the bytes the save already holds. The check against the newest backup copy must stay exact for large files. A change in any single byte, even the first or last, must produce a new copy. An unchanged file, or the same bytes passed in, must not.

Today HistoryRecorder::Begin calls BackUpFile for each saved file, which reads the file from disk. When a copy was made, it then reads the whole file again with ReadWholeFile just to compute its mark. The caller has already read the file under the lock, so the same bytes come off the card several times per save. I want a BackUpContent entry point that takes the bytes in memory. Begin can then copy and mark from what the caller read, and fall back to BackUpFile only when it has no such reading. The one read a backup still needs is of the newest copy, to decide whether a new copy is needed at all. I plan to read that copy in blocks and stop at the first difference rather than pull it in whole. That comparison then becomes the part most likely to go subtly wrong.

So the test pins the comparison down on a 200,000-byte file, probably larger than one block. It makes a first save. It changes only the last byte, then only the first byte, and saves each change twice. It writes a byte with the value it already holds. Finally it calls BackUpContent with the very bytes just written. Exactly three copies plus SOURCE.txt should result. I identify them by their first and last bytes (7…7, 7…8 and 9…8). This shows that a difference at either end is caught, and that equal content, whether read from disk or given in memory, makes no copy.